When a chart window is maximised and then previewed, its chart is bigger than the page. The preview lays it on the page at that size, so it runs off the paper and the printed sheet cuts it off. Turning the page between portrait and landscape does not refit the chart either. The chart should fit whole on the page in its own proportions, both when the preview opens and after each turn. The size bars should start again from their first position, and the chart window should learn the new size, so that printing matches what the preview shows.

Today the constructor ends by resizing the window and calling zoomChanged. zoomChanged forces both size bars back to ChartPage::kFirstSize under a signal blocker. sizeChanged tells the chart window the page's chartSize directly. The orientation action toggles the page and re-places the widgets, but it does not re-render, reset the bars, or tell the chart window anything. Once the page model starts fitting an oversized chart to the paper at construction and on toggleOrientation, and resets its bar values when it does, this window has to follow it. Otherwise the bars, the chart window's stored size and the rendered picture drift away from the model.

Rather than hard-coding kFirstSize in the window, I'll have it read the bar values back from the page with heightBar() and widthBar() in a small showSizeBars helper. The page then decides when the bars restart, for example only when a turn actually changes the fitted size. Both bars stay signal-blocked while I set them, so sizeChanged does not fire and stretch the chart. A second helper, keepChartSize, hands chartSize back to the chart window when m_chart exists. sizeChanged uses it, the constructor calls it so a fitted size reaches the chart window at once, and the orientation handler calls it too. After the turn the handler also renders again, because the chart's size may have changed.

A test should maximise a chart until it is wider than the page and check that the chart widget lies within the page view. It should then stretch the height bar, turn the page, and expect the bar back at its start, the height fitted to the landscape page, and the chart window reporting the same size as page().chartSize(). Finally it should print and check that the printed place stays on the paper.